A settings copy kept by a format that could not put it back only returns to the card on the next Start in the same dialog. Closing the disk manager loses it. There is also a short moment after the job ends when the dialog can be closed and the job's outcome is dropped. The next format of that card, from any dialog, should restore the copy, and closing should be refused until the outcome has arrived.

Today `StartWorker` copies the dialog's `m_keptCopy` into `options.keptCopy`, and that value reaches the dialog through `SetKeptCopy` and from `m_workerOutcome` in `OnFormatDone`. Nothing carries it beyond the dialog's lifetime. The job is taking over this duty: it now finds the copy in the keep folder by the card's size and volume serials. So the dialog stops feeding `keptCopy`, and the option and setter go away. `KeptCopy()` stays for reporting, filled from `m_workerOutcome` in `OnFormatDone`. Any caller of `SetKeptCopy` still needs to be found and removed.

The second problem is in `OnCancel` and `IsFormatting`, which rely on `m_worker.IsRunning()`. That flag clears as the worker ends, before WM_FORMAT_DONE is handled. Cancel can slip into that gap and the outcome is lost. I won't try to make the worker's own flag last longer. Instead, a dialog-side flag is set in `StartWorker` and cleared in `OnFormatDone` after `StopWorker`. `IsFormatting` covers both, and `WorkerRunning` keeps the raw flag available for tests. The tests should pin down two things. A reopened disk manager puts the kept copy back. Cancel is refused after the worker ends but before the outcome is handled.